The settings-store tests change XDG_CONFIG_HOME and HOME by hand. The fixture saves and restores XDG_CONFIG_HOME itself. The path test saves HOME with a plain read and writes it back at the end, so a HOME that was unset before the test comes back as set but empty. Other test fixtures repeat the same save-and-restore code. Every test that changes an environment variable should put it back exactly as it was, whether it was set or not, and without extra code in each test. That way one test's environment cannot leak into the next.

The fixture has two parts today. SetUp asserts that the temporary config folder is valid. It then records whether XDG_CONFIG_HOME was set and what it held, and points the variable at that folder. TearDown either puts the old value back or unsets the variable. Single tests also change variables themselves. FileLivesInTheConfigFolderOrTheHomeFallback reads HOME with qgetenv and writes it back with qputenv. That loses the difference between unset and empty, and the restore only runs if control reaches the last line. The test's loop and WriteFailsWithACodeWhenTheFolderCannotBeMade both overwrite XDG_CONFIG_HOME and count on TearDown to repair it. The registry fixture has the same code almost line for line.

A main-window test already uses ProgramRecorder::EnvOverride, a scoped object that sets a variable and restores it when it goes out of scope. I want that type in a small shared header that every test can include, instead of writing a fourth copy of the TearDown logic. It probably keeps the set-or-unset distinction, which is what the HOME case needs; I will check that it does.

In the fixture, the override becomes a member declared after FConfigHome. It is built from the folder's path, which already exists by then. Members are destroyed in reverse order, so the variable is restored before the temporary folder is deleted. SetUp shrinks to the validity assert. One difference: the variable is now set during construction, before that assert runs. That is harmless, because a failed assert ends the test anyway. In the path test, HOME gets a local override. Each loop iteration gets its own XDG_CONFIG_HOME override, which undoes itself at the end of the iteration. In the write-failure test, the local override sits on top of the fixture's member. When the test ends, the variable unwinds first to the folder path and then to the value it had before the fixture was built. The registry fixture and its blocker test get the same treatment. The main-window test and the other test files that use the type need the new include.

The existing tests still cover the behaviour, since the store must still follow the overridden paths. What matters most is the restore itself. After any of these tests, XDG_CONFIG_HOME and HOME should be exactly as they were, including staying unset if they started unset. A test that fails halfway should restore them too.